The translation from a platform device event (nodes changed, arrival, remove complete) to the window's device-change message is written out three times: in the window thread and in both window front ends. Each front end's "work must finish" check also repeats the list of device-work flags. These copies can drift apart. I want one shared definition for each, used by every front end.

Today WindowThread::watchDeviceEvents has its own switch that posts DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Both front ends carry an identical local dbtEvent helper, and each includes state/window_messages.h only to reach those constants. I'll declare one mapping in this header, next to startsDeviceWork and deviceWorkUnderWay, and pull in platform/device_events.h so the header can name platform::DeviceEventKind. The definition goes beside startsDeviceWork. The three callers then pass event.kind through it, and they can drop their window_messages include.

I'm keeping the front ends' fallback shape: NodesChanged breaks out of the switch and the function returns DBT_DEVNODES_CHANGED after it, so an out-of-range kind also gets the generic "devices changed" message. In the window thread, that fallback changes behaviour slightly. Its old switch had no default and posted nothing for an out-of-range kind. Now it posts DBT_DEVNODES_CHANGED.

While I'm in both front ends, workMustFinish will call deviceWorkUnderWay() plus scanInProgress instead of listing the flags itself. The old list included jbl, so I still need to confirm that deviceWorkUnderWay covers jbl.

A test should pin down each kind's message, so the three paths can't diverge again.